Screen recordings cost as much to write when almost nothing moves on screen as when everything does. Frames can already say which areas changed since the previous one, but the movie writer still treats every frame as new work for the H.264 encoder, so a still desktop with a blinking cursor pays nearly full encoding cost. A frame that describes its changes should cost roughly what changed. Only those areas should be converted, and the encoder should know which parts of the picture stayed the same. The decoded movie must show the same pictures as when whole frames are written, including on odd sizes with padding.

Today the writer opens libx264 through libavcodec (avcodec_find_encoder_by_name, av_opt_set for preset, crf and forced-idr) and pushes one AVFrame per slot through encodeVideo. convertArea already lets a frame's changed rectangles be converted alone into m_videoFrame. The encoder never learns which parts are untouched, though, so it searches and codes the whole picture every time. libavcodec's wrapper offers no per-frame way to mark macroblocks as constant. I therefore plan to drive x264 through a small wrapper of our own, X264Encoder. It will carry width, height, frame rate, threads and a maximum keyframe interval, and let each encode take a map of unchanged macroblocks.

The writer then keeps m_videoFrame as the picture the encoder sees and updates it in place from frame to frame. A MacroblockMap sized to the picture records which macroblocks the latest update left alone. convertArea has to return the area it actually wrote. That area is widened to whole 2×2 chroma blocks and takes in the padding column or row when the size is odd, so the map marks exactly what changed in the planes rather than what the caller asked for. encodeVideo becomes a call with a slot, a keyframe flag and an optional constant map. Writing packets and draining at the end move into writeVideoPacket and drainVideo, because the packets now come from our wrapper and not from avcodec_receive_packet. The stream's codec parameters can no longer be copied from a codec context and must be filled in by hand. I need to check that extradata and the colour fields (BT.601 limited range, as libyuv produces) still reach the container. I also need to look at how the wrapper keeps crf 23, ultrafast and forced IDR on the 2 s grid.

Edge cases: the first frame, and any frame after a lost sequence number, do not follow the picture held. They must be converted whole and passed with no constant map. Keyframes probably should not use the map either. Marks along the right and bottom edges touch the padding, and the picture's size may be one larger than the asked-for size, so m_pictureWidth and m_pictureHeight sit beside m_width and m_height.

The existing test compared file bytes between described and whole-frame writes. With encoder hints that comparison no longer holds, so it should compare decoded pictures instead, using a MovieProbe helper that returns the frames as images. The scene should move a square across macroblock edges, run a mark along the right and bottom edges next to the padding, and lose one source frame. Every decoded picture must match.